In time-based volume tracking, an electron or positron whose mean range ends within its time step, and which no energy straggling follows, is taken to rest by the stopping power along its straight drift. The multiple scattering does not follow it, so it stops at the straight-line range end. It never leaves the medium by a face, even when its scattered path would carry it out. Such electrons should be followed in scattering pieces: they stop where their path ends inside the medium, or go on from the face they leave by. The straggling keeps the electrons it already follows.

Today `slowing_of` asks the stopping power's `timed_path` for the path over the particle's time. It uses that path only when the particle is still inside and still moving. When the mean loss stops an electron within its time, the call gives back NaN and the drift's length stays. `slowing_over` then gives a slowing that does not keep the particle going. So `slowing` is false, no pieces are aimed, and the stopping power's `timed_row` takes the electron to rest. Only an `EnergyStraggling` that follows it (`followed`) hands it on to pieces. With no straggling, nothing follows the scattered path, and the stop lands at the end of the straight range.

I want the first `MultipleCoulombScattering` of the holder's list to take that role. It must be in a medium with a finite, positive radiation length, because the pieces' length follows X0. Both sides have to agree on which electrons are handed on, or one would be stopped twice or not at all. So the stopping power and the scattering share two static helpers, `stop_follower` and `follows_stop`. The stopping power's `followed` becomes true for them, and its row takes them to rest. The scattering's row gives back what its pieces leave. An electron the straggler already follows stays with the straggler, so `handed_on` excludes `pass.straggler->follows(p, selector)`. I keep this to `ParticleT`, since `follows_stop` takes that type. I work out `follows_stops` and `straggler` once per pass in `begin_pass`, and only when the pass is timed.

For the scattering to know the mean loss stops the particle, `timed_path` needs a further output, `stops`. It sets it from the course's `T1` not being positive. It clears it first, so the early returns leave it false. A handed electron gets a reset `Slowing` with `T1` zero, and `slowing` also turns true on `handed`. The pieces are then aimed and carry the slowing to where the path ends, instead of the midpoint-rule slowing over a stop. Routing this through the straggler's path would force a straggling onto media that have none. Letting the stopping power alone bend its course would duplicate the scattering's piece logic, so reusing the pieces is the lighter path.

Two related gaps come with this. First, a volume may span adjacent elements. When `medium_span` names the holder, `pass.thickness` should be the span's length, not the element's. Otherwise pieces hit a false face between neighbours. Second, `aim_within` needs to know when the particle's drift inside ended before the kick. In that case its place is the middle of its stretch inside. I test lag against half the step. A bare comparison would flip on rounding, because both are differences of the run's times. So I add a relative margin, `drift_left_rounding`, set to 1e-6.

Edge cases: a holder with no stopping power, or one whose first stopping power is not `sp`, gets no follower. The first scattering with infinite or zero X0 yields none, and other scatterings after it are not consulted. Neutral particles and heavy ones are excluded, as are particles the selector does not draw for. The s-based tracking and unlagged passes are untouched, since `timed` stays false there. The stopping-power file now includes the scattering header, and the other file includes Element.hh. I should check that no include cycle forms.

A test should pin down several things. An electron that stops deep inside a thick medium with no straggling ends at the end of its scattered path, not at the straight range. One that stops near a face leaves by that face with the energy its pieces keep. With a straggling that follows electrons, results are as before. With infinite X0, the stopping power behaves as before. A lag just at half the step, within the rounding margin, is not treated as having left. A multi-element slab uses the span's length as its thickness.